Drawing a rectangle, writing text or selecting a font through the Qt painter-backed device context can leave the CPU's wide vector registers with dirty upper halves. Code that runs afterwards, probably including legacy SSE paths, may then pay a transition penalty. These operations should return with that state cleared and their output unchanged.

Today `DoRectangle` hands a `QRectF` to `m_painter.drawRect`. `DoTextOut` restores the painter when needed and sets the pen back to `*m_linePen`. `DoSelectFont` sets the `QFont`, stores the escapement and measures the ascent with `QFontMetrics`. None of them resets the upper vector state before returning. Those Qt calls probably run wide-vector rasterising or font code, and that state then carries over into whatever the caller does next. I'll include `classlib/gdi/vector_state.h` and call `ClearUpperVectorState()` as the last statement of each of these three functions. In `DoTextOut` that means after the pen is restored, and in `DoSelectFont` after the metrics query, so no later Qt call dirties the state again.

I could clear it once in a shared dispatcher in the base class. That would pay the cost on every drawing call, so I'm keeping it next to the operations that need it. `DoLineTo` and `DoSelectPen` are left alone, and whether they need the same treatment still needs a look. The helper should be a no-op on targets without such registers. A test should check that rectangles, text and font selection still render exactly as before, and that the code builds and runs where the clear does nothing.